Drill format detection fills empty entries of the tool size table from the sizes it reads. Those sizes are read in the size unit the settings had before detection. So a metric drill file that does not declare its unit leaves tool sizes 25.4 times too large. Detection should leave the size table alone and let the drill import set the sizes.

Right now, in DetectDrillFormat, every DRILL_TOOL record writes reader.m_ToolSize into g_ToolSizes[n] when that entry is zero and the size is positive. The old comment assumes the size is already in mil. But the reader applies the size unit the settings held before this detection ran, and detection is the only thing that learns the file's real unit. A metric file without a unit header therefore gets sizes 25.4 times too large, and the drill import probably keeps them because it only fills empty entries.

I will stop detection from writing to the table. It still reads g_ToolSizes[n] when that entry is non-zero, so an operator's table keeps deciding the hole diameters. Otherwise it falls back to the size it read. Fixing the unit by hand here would repeat work the import does at its end.

The DrillFileOnAHundredMilGrid test should check that g_ToolSizes[1] is still zero after detection, and that LoadDrillFile then gives 32 and 40 mil.